The complex helpers can already add, subtract, multiply, divide and convert complex values held as text such as " 3 + j-4". They cannot yet give the determinant of a square matrix of such texts, and circuit work needs it. I want a `Determinant(matrix, n)` that returns its result in the same text form. It should be expanded along the first row so that it agrees with the existing text arithmetic, and it should count a blank element as zero. A size it cannot handle should give an empty result, and the caller should have a "Problem too big." message to show.

Today the file gives a text form to one complex value: `ComplexText` writes it with the sign after the "j" and `ReadComplex` reads it back by the blank after the real part. `CplxAdd`, `CplxSub`, `CplxMul` and `CplxDiv` work on two such texts. A missing operand gives "0 + j 0" and 0 / 0 gives " 0 + j 0". Division by zero, overflow and badly formed text throw `NumericFault`. Nothing builds on these for a whole matrix, so a determinant has to come from a new header with a 1-based matrix of texts and a `Determinant` that takes the matrix and its order.

I will expand along the first row and do every step in the existing text operations, not with `std::complex` or elimination. Each step rounds through text, so the text a caller gets depends on the exact order of operations. I want the answer to be the one a hand expansion gives with these same operations. I keep a dedicated 3×3 routine, `Determinant3`, as the base case, and expand larger orders into minors down to it. For each term I multiply the minor's determinant by the first-row element. I then multiply by " 1 + j 0 " or " -1 + j 0 " for the sign and add the result to a running total that starts at "0 + j 0". A naive version copies every minor and works it out again, which grows factorially. Mine should work each minor out once and reuse it. Because the same operations run in the same order, the text must still match the plain expansion exactly.

Several edge cases follow from the arithmetic rather than from new rules. An element that was never filled in is an empty string, and `CplxMul` treats that as missing and gives "0 + j 0". So a blank element counts as zero in its products, and a matrix with a blank should give the same determinant as one with an explicit zero there. A row of zeros should give " 0 + j 0", and the 4×4 identity should give " 1 + j 0". An order the routine does not support should return an empty string. The "Problem too big." text goes out as a constant so the caller can show it.

While I am in this test file I will tighten it. The arithmetic cases go into one table of operation, operands and expected text, and the polar cases into a table with angles in units of pi. A few overlapping checks go: the direct `ReadComplex` table, some non-finite and overflow throws, and the separate random comparison of the four operations with `std::complex`. The determinant tests read results back through `ReadComplex` and compare them with `std::complex` arithmetic. The include of the engineering-text header is dropped, and `<numeric>`, `<tuple>` and `<vector>` are added.

The tests should pin down the following. One is a worked 2×2, where (1 + j1)(4 − j1) = 5 + j3 minus 6 gives "-1 + j 3". Others are the identity, the zero-row case, the blank-element equivalence, and an order of 7 giving "".

There is also a random check for orders 2 to 6, with ten trials each. The elements are thousandths between −99.999 and 99.999, so the texts hold them exactly. The check compares the result with a separate Laplace expansion in `std::complex`, within 1e-12 times Hadamard's bound, using 142 as a cap on each element's size. It confirms that swapping rows 1 and n flips the sign. For orders of 4 and up, on the first trial, it requires the exact same text as the copy-every-minor expansion.